The robustness test for a host thread held up past the frame silence polls the port every millisecond until the worker has handed an event over, then asserts again. That busy loop is wasteful and racy. The test should instead block until the hand-over actually happens, or until its patience runs out.

Today TComPort::EventWaiting just takes mutex_ and returns pending_.pending. The test loops on it with a 1 ms sleep until it reports an event or kPatience expires, then checks it once more. HandOver sets pending_ under the lock, but it notifies handled_ only on the owner's side, after OnEventFd finishes. Nothing wakes a waiter at the moment of hand-over. So a poll is the only option, and it adds latency and spin.

I'll replace the query with AwaitHandedOver(limit). It waits on handled_ with wait_for and the predicate pending_.pending, and returns whether the predicate held. HandOver has to call handled_.notify_all() once pending_ is set. That wakes the awaiter. HandOver's own wait on eventDone_ begins only after that notify, so that notify does not disturb it. I'm reusing the existing condition variable rather than adding a second one. Every waiter uses a predicate, so spurious wake-ups do no harm.

The header needs <chrono>. The test becomes a single ASSERT_TRUE on AwaitHandedOver(kPatience).